The save-file dialog on the UI host is documented as opening on a suggested file only. Callers also open it on a folder, and the comment says nothing about what comes back. The contract should say that path may be a folder or a proposed file name, and that the chosen path is returned. The scripted test host's save dialog should also say how it behaves, so that test authors know what it records and answers.

TUiHost::SaveFileDialog takes a title, a path and a filter, and returns an optional string. Its comment says the path is "a suggested file" and that nullopt means cancelled. It says nothing about a folder being allowed or about what a non-empty result holds. That leaves implementers free to reject or mishandle a folder path. It also leaves them unsure whether the returned string is the full chosen path. The default implementation still cancels.

I am changing the comments only, not the signature. Renaming the parameter or splitting it into folder and file-name arguments would ripple through every host and caller for no behavioural gain. The base comment will say path is a folder or a proposed file name and that the result is the chosen path.

On TScriptedHost I will note that the call is recorded as "save" with the path and answered from FileAnswers. I still need to check that its implementation actually does this. A test should pin that a save call appends that record and returns the queued answer, or nullopt when none is queued.